Several source and test files have drifted from the project's automatic formatting style. Includes are out of alphabetical order, long calls and string expressions wrap by hand in ways the formatter would not produce, and some brace lists are packed several items to a line. A formatting check or a routine reformat would therefore touch these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with behaviour and test results unchanged, so later edits show only real changes.

The object-file streaming test builds a table of tricky JSON inputs with `replace_all` and checks that each decodes from a file the same way it does from memory. The logic is fine. What differs from the formatter's output is layout. `<initializer_list>` sits before `<filesystem>`. Some entries keep a short trailing `true` or `false` on its own line when it would fit on the line above. Others run past the column limit, or break inside the argument list instead of after the description string. The signed and encrypted envelope code and tests have the same kind of drift: hand-aligned continuation lines for `unsupported_version` and `seal`, long `EXPECT_EQ` string concatenations, and packed `std::string e[]` arrays.

The fix is to apply the formatter to these files and accept its output as is. I could rewrap by hand, but the next run would undo any guess that differs. Changing the format rules to match the current code would also mean drift in every other file. So the formatter's output is the target, and no token may change.

One entry needs care: "invalid UTF-8 in a text". Its replacement is two adjacent literals, `"norvo\xff"` and `"backup\""`. They must stay separate, because `b` is a hex digit and merging them would fold it into the `\xff` escape, giving a different byte sequence. The formatter only puts them on separate lines, and adjacent-literal concatenation still yields the same string. The `"more\":...," + ref_key` split is also just a line break inside the same expression. Concatenation order and the `true`/`false` expectations stay as they are. In the envelope tests, the contents and order of the `e[]` arrays and the `want_index` arrays do not change.

No new test is needed. The existing suites should pass unchanged, since every expectation string, table entry and expected outcome stays the same. The real check is that running the formatter again over these files produces nothing to change. Other files in the project may have similar drift and probably deserve the same pass.